The intent handler's country picker and its default country each work out locale-dependent names on their own. Only the picker applies the regional naming rules: "F.Y.R.O.M." for Macedonia under a Greek region, and "Taiwan, Province of China" or "台湾省 (中华人民共和国)" under a Chinese region outside a Taiwan locale. The default country uses the plain localized name. Other parts of the app that show country names may need the same rules. Country naming should be defined once and shared, so that every place agrees on it.

Right now the file has an anonymous-namespace helper, `regionalName`. It reads `PlatformSettings::current()`, takes the effective region code, and rewrites three names. Macedonia becomes "F.Y.R.O.M." when the region is GR. 台湾 and Taiwan get the "province of China" forms when the region is CN and the locale identifier does not contain "TW". `countryOptions` passes every localized ISO region name through this helper. `defaultCountry` builds its own `Country` separately: the region code, falling back to "US", with the localized region name falling back to the code. Because the helper is file-private, nothing else can reuse it.

I will move both pieces into the shared country-names header under model/intents, as `regionalCountryName` and `defaultCountryOfLocale`. The handler will call them and drop its own copies. I could have just exposed `regionalName` in place, but it would still live inside the intent handler. A model-level module is the right home for naming rules that other callers will need. I need to check that the moved code keeps each exact condition, including the "TW" substring test and the "US" fallback. I also have to decide whether `defaultCountryOfLocale` should apply the regional rules too. It probably should, for consistency, but that is a behaviour change for the default country and has to be deliberate.

The shared helpers need tests. They should cover a GR region turning Macedonia into "F.Y.R.O.M."; a CN region with a non-TW locale producing both the English and the Chinese province forms; a CN region with a zh-Hant-TW style locale keeping "Taiwan" unchanged; and a missing region returning the name as it is. For the default country, a test should pin the "US" fallback when no region is set.